The DXF writer hands out its surface faces in pieces that can only be cut at column boundaries, so a single column is indivisible. For a tall picture, especially a narrow one, one piece can carry an entire column of faces: work cannot be spread evenly and one piece's buffer grows with the picture height. The surface faces should be divisible at any face, mid-column included. The file must stay byte-for-byte what it is today, however the pieces fall. The per-row cosine and sine work should match the OBJ writer's, not be a private copy.

Today `DxfDrawing::Plan` adds the `SurfaceFaces` stretch with `columns` items, each sized `(rows - 1) * kBytesPerFace`. So one item is a whole column of cells, and `SurfaceFaces(first, last)` loops over columns and then over every row j with `j + 1 < height_`. A piece is therefore never smaller than one column's worth of faces. With a tall grid that is a lot of text in one piece, and the planner cannot balance pieces finer than that. `Format` also narrows `piece.first` and `piece.last` to `int`. That is fine while items are columns but not once items count cells, since width times height can pass the `int` range.

My fix is to make the item one cell, counted column-major, with `columns * (height_ - 1)` items of `kBytesPerFace` each. To format an arbitrary range, I need to turn an item index back into (column, row) and step through rows, wrapping into the next column. The OBJ writer is moving to the same scheme for its grid vertices, texture vertices and side faces. So this belongs in the geometry header as one shared helper, `ForEachInColumnOrder`, rather than as index arithmetic written twice. Indices stay `std::uint64_t` through `SurfaceFaces`, and only the derived column and row are `int`. The face order is unchanged: column by column, rows ascending, corners c0..c3 as before. So the output bytes do not depend on where a cut falls.

The DXF class also builds its own `turns_` vector and a private `Point` that calls `PlaceOnCylinder` with `ColumnX` and `WorkSurface - depth`. The OBJ writer does the same thing separately. I am folding both into a `GridPlacer` beside `NodePosition` that precomputes one `RowTurn` per grid row and places a point with the same expression, in the same order, as `NodePosition`. That way every writer gets identical bits for a given grid point. I prefer this to keeping the local `Point` with `grid_.Column(i)` pointers. Once faces are visited one cell at a time, a per-column pointer setup no longer fits, and `At(column, row)` is simpler. The placer sizes its turns from `grid.Rows()`. For the plain grid that should match the `height_` rows the old code reserved, but that needs a quick check against `DepthGrid`.

`SeamFaces` stays per column, because there is only one seam face per column. It now takes `std::uint64_t` bounds and casts them when looping, since `columns` fits in `int` anyway. The `WrapAngle == 360.0` rule for closing the tube is unchanged.

There is one edge case. The old plan skipped the surface stretch when `rows > 1` failed. Now a single-row picture gives zero cells, and I drop the guard. I need to confirm `AddStretch` copes with zero items by producing no pieces, or restore a guard. A height of zero would make `height_ - 1` wrap when cast to unsigned. The plain grid probably never has zero rows, but that deserves a look. The DXF no longer keeps a reference to the grid itself, only to the parameters plus the placer. So `width_` and `height_` come straight from `job.grid`, and the shape check reads `job.grid` as well.

Tests should pin three things. First, `GridPlacer::At` must match `NodePosition` bit for bit, compared with `memcmp`, on an awkward grid with a wrap of more than one turn. Second, the column-order walk must start and stop mid-column correctly: for example, items 5 to 11 with three rows per column visit (1,2), then all of column 2, then (3,0) and (3,1). Third, a DXF written with the surface faces cut at odd places should be identical to one written uncut, if the existing writer tests make that easy to express.